Every time a skinned scrollbar repaints, it rebuilds its entire picture from the skin's strips: it fills the face colour, draws the track, both arrows, the thumb and the grip into a fresh off-screen bitmap, and then stretches that bitmap onto the bar. Many repaints change nothing visible, such as a paint after another window covered the bar or a paint from an unrelated invalidation. Those repaints still pay the full drawing cost, which matters on forms with many scrolling controls. When nothing the picture depends on has changed, the bar should reuse the picture it already has. The bar must still redraw correctly whenever the thumb, hot part, state, size, colour or skin changes.

Right now `TWScrollbar::Paint` allocates a 24-bit DIB of `workW` by `workH` every time. It fills it with `FillFaceColor` and draws the track element with frame 3 when disabled and 1 otherwise. It draws the two arrow frames from the strip, offset by hot or tracking state. It then works out the thumb position, either from `info.xyThumbTop/Bottom` or, while the thumb is being dragged on a non-control bar, from the cursor through `DraggedThumbStart`. It draws the thumb element and, when the thumb is wider than the grip plus 4, the grip. Finally it does a `StretchBlt` to the panel. None of that result is kept between calls, so an unchanged bar is drawn again from scratch.

My plan is to keep the last drawn bitmap together with a key that records everything the picture was drawn from. On the next paint, if the keys compare equal, I skip straight to the `StretchBlt`. For that to work, the thumb computation has to move ahead of any drawing, since the thumb extent is part of the key. That is fine, because it only depends on `info`, the cursor, the drag state and the bar's `ArrowSize` and `TrackLength`.

The key needs the work width and height and `ArrowSize`. The arrow is clamped to half the length inside the drawing, but that clamp is derived from width and height, so those cover it. It also needs the thumb start and end, `HotPart`, `Tracking`, the disabled flag, and the face colour from `data->Colours().ButtonFace`, since the fill depends on it. Then there are the skin objects: the strip, the track and the thumb element pointers. I also add their `HBITMAP`s, because a pointer could stay the same while its bitmap is replaced, and a new skin could reuse a freed address. With a defaulted `operator==`, the comparison stays honest as fields are added.

I move the drawing into a const `DrawPicture` that takes only the target DC and the key plus `across`, `length` and the strip width. That way, anything the drawing reads is visibly either in the key or fixed for the bar, like `Vertical` and `ArrowSize`. `Vertical` is not in the key. I assume a bar's axis does not change during its life, which I should confirm. The grip width comes from `bm.bmWidth / 23`. It follows the strip bitmap, which is already keyed. If drawing fails I reset `picture_` first, so a half-state never looks valid, and I return without painting, as the old code did. `OnPainted` still fires only on a completed paint.

A cached bitmap could outlive a skin swap while the old skin objects are freed. Equal keys after that would be pure coincidence of addresses, but it is cheaper to be sure, so I add a `ForgetPicture()` that drops the kept picture. Whoever loads a new skin onto the form still needs a look to call it on each scrollbar. The header needs `gdi_handles.h` for `TOwnedBitmap` and a forward declaration of `TDataSkinObject`. Related work on the combo box moves its keyed frame draws to kept variants along the same lines.

A test should pin down two things. First, a hover, a press, a drag of the thumb and a disable each change what is on screen after repaint. Second, a repaint with nothing changed still shows the same pixels. Loading a different skin should also show the new skin's arrows rather than the old cached picture.